The process-results test loops over button/result cases in a temporary directory. With the unnamed part now placed in a host folder, and a creation's reports written beside it, that folder must exist before the cases run. Otherwise the test fails for a missing directory rather than checking cycle-ending behaviour.

The test ProcessResults.EachResultEndsTheCycleWithItsRecordsOrPausesItForTheHost makes one TempDir and, for each Case, writes a session file at dir.path() + "/s.session". It then checks whether each button and result pair ends the work cycle, with its records going into the part, or pauses it for the host. The unnamed part now lives in a "host" subfolder, and a creation's reports go next to it. Nothing in the test creates that subfolder, so writing there probably fails for a reason that has nothing to do with the behaviour under test.

I create dir.path() + "/host" once with std::filesystem::create_directories, before the loop, and add the <filesystem> include. Creating it once is enough because every case shares the same TempDir and the folder is never removed between cases. create_directories also does nothing if the folder already exists. The case table and the expected outcomes stay as they are.